The transliteration code still lives under the abbreviated "copy/Translit" header, and its entry point is spelled TranslitName. That name reads like a type and fits neither the project's naming style nor the full words used elsewhere. The copy report is built from the app layer, even though it belongs with the copy job rather than the GUI application. The end-to-end CLI test needs to follow the reorganized layout: the full-word transliteration name and the report builder in its new home. It should keep checking the same behaviour.

This end-to-end test runs the real tunewagon-copy as a child process. It reaches into the library in two places. It calls tw::app::buildCopyReport to produce the expected report text for given RunCounters, in both the default string table and an English one. It also calls tw::copy::TranslitName to predict the file name that --translit gives "песня.mp3". Both names are moving. The transliteration header becomes copy/Transliteration.h, and the free function becomes transliterateName, so it follows the lower-camel verb style. The copy report moves from app/CopyReport.h into a job module, job/CopyReport.h, under the tw::job namespace. That fits better, since the report describes a copy run, which is now CopyRun rather than CopyPlayList, and not the GUI.

I could keep forwarding aliases under the old names, but that would leave two spellings alive. The other callers are the fuzz check, the unit tests and CopyRun::targetFor, and they are all being updated together, so a clean rename is simpler. In this file the work is swapping the includes, keeping them in sorted order, and changing both buildCopyReport calls in reportFor and the language test, plus the one transliteration call.

Nothing about behaviour should change. The test still asserts that the Russian and English reports differ. It asserts that the transliterated name differs from the Cyrillic one, that the copied file holds "song", and that only one file lands in out because the .MP3 one is skipped under --only-mp3. If any of those expectations shift, the rename has accidentally touched logic. The build itself will show whether any caller still uses an old include path.